The benchmark source, like several test and benchmark files, does not follow the project's formatting. Its includes are out of alphabetical order and its brace spacing is inconsistent. The file should match the shared clang-format style so that reformatting produces no noise and reviews show only real changes.

This benchmark file lists its quoted headers out of order. "core/RunControl.h" and "scan/FileResults.h" sit ahead of "common/Digest.h", which looks like they were added later without re-sorting. The local `struct stat st {}` also uses the tight empty-brace form. Elsewhere, empty bodies and initializers are being written with a space inside the braces, as in the RunControl and FileResults constructors. The project's formatter settings probably produce exactly this layout, so I am applying the formatter's output rather than editing by hand.

This is a whitespace and ordering change only, so behaviour cannot differ. The headers are independent, and reordering them should not change what compiles. I only need a build to confirm nothing relied on the old include order. I will treat the other files with the same misordered FileResults include the same way. No new test is needed. The existing benchmarks and tests building and running unchanged is the check. A later formatter run over this file should leave it untouched.